The split/join long-paragraph window benchmark reports only the slowest action over a fixed two iterations. That hides the cost of each individual keystroke and gives too few samples for stable numbers. When investigating, I want to see per-action timings and to run more rounds without recompiling.

BM_WindowSplitJoinLongParagraph wraps each action in a lambda. The lambda runs the action, calls QCoreApplication::processEvents, and folds the CPU milliseconds measured by ProcessCpuSeconds into `slowest`. The benchmark registration hard-codes Iterations(2). So all I ever see is one maximum from two rounds. I can't tell which keystroke is slow, and I can't tell whether a spike is noise. Adding more Arg values or editing the constant would mean rebuilding for every experiment.

I'll gate both changes on environment variables. Default runs stay identical: with TOLVANE_BENCH_EACH unset, nothing extra is printed. When it is set, each action's CPU time is written to stderr, which keeps it out of the benchmark's normal report. The rounds come from TOLVANE_BENCH_ROUNDS, read with qEnvironmentVariableIntValue. Anything not positive, including unset or unparsable values that read as zero, falls back to 2. That value is read when the benchmark is registered, so it is probably fixed before main runs.